The platform layer finds a library by its Windows name in only three places: the program's directory, the loader's search path, and the platform layer's own directory. It never looks in the machine's system directory, which is where Windows looks next and where the tests install outside components such as the message library. There is also no way to ask for a module that is already loaded by its Windows module name, the way GetModuleHandleA works on Windows.

Today LoadLibraryExA works out the candidate names, which are the name as given and lib<X>.so for X.dll. It tries them first in the program's directory, then as bare names so the loader's path is searched, and last in the platform layer's directory. I will add a step between the first two that tries the same candidates in PlatformRoot() plus "/windows/system32". That matches the Windows order and finds the components the tests put there. The header comment describing the search order needs the same step.

GetModuleHandleA must not load anything or count a reference. I will walk the loaded objects with dl_iterate_phdr. A name without '/' is matched case-insensitively against the last component of each loaded path, using the same candidates. A name with '/' is matched by realpath. A null name gives the program's handle, and an empty name fails. On a match I take the handle with RTLD_NOLOAD and give back that extra reference right away. Tests should pin down that a case-varied "X.dll" finds a loaded libX.so, that a module not yet loaded returns null with ERROR_MOD_NOT_FOUND, and that the call leaves the reference count unchanged.